The power step header declares its own upper and lower limits and limit mode. The voltage and withstand steps carry the same limit data, so each type repeats the limit writing, reading, range checking and listing. Power steps should use the common limit handling, with the same line format and listing as today.

Today CPowerTestObject declares m_fUpperLimit and m_fLowerLimit in watts and m_cLimitMode, which is 'V' or 'L'. Its source file spells out the limit logic by hand. In mode 'V' it writes the lower limit and then the upper. It scans "ee" or "e", checks both limits against limitPair, and lists with kLowerLabel and kUpperLabel. The voltage step repeats nearly the same code with more modes, and the withstand step repeats it again through member pointers. CLimitBlock now holds these fields and the logic. The cleanest step is to inherit from it next to CTestObject rather than hold it as a member, because then m_cLimitMode and the limit fields keep their names. ReadLine can still assign m_cLimitMode = code[0] directly.

In the header I add the include, add the base class, and drop the three members. A short comment records that the limits are in W and follow modes 'V' and 'L' of kUpperLimits. I need to confirm that kUpperLimits accepts exactly 'V' and 'L' and writes the lower limit before the upper, so old lines keep parsing. A test should round-trip a 'V' line and an 'L' line, reject any other mode letter, and compare listing output against today's.